Our whole-run benchmarks drive the real window only for the ranking run. Nothing measures a friend-link check the way a user starts it, from its tab in the window, with a shop that links many others over a slow connection. Without that, a slowdown in the check or a frozen window during it goes unnoticed. I want a benchmark reported like the ranking one that fails clearly if not every linked shop is listed. Both benchmarks must run in the same process. When the ranking benchmark finds a wrong rank, it should say which row and what text it found.

The ranking benchmark builds a Shell from the simulator's config, with the browser engine off. It runs one ranking through the start button, then checks every row of the first page's watch list against the rank the shape expects. On a mismatch it only calls SkipWithError with a fixed sentence. That says something went wrong but not which row or what text was there, so a failure is hard to read. I'll keep the error and also write the row index and the cell text to stderr before it.

The Shell is built with its default shutdown behaviour for fetches. Once a second benchmark fetches in the same process, that default is probably wrong. Judging by the shutdown option Shell offers, I expect it releases the fetch machinery when the Shell goes away, which would leave the next benchmark without it. So both benchmarks will pass Shell::FetchesAtShutDown::Keep, with a comment saying why. The new one also calls FetchGlobalInit itself, so it doesn't depend on running after the ranking one. Whether Keep does exactly what I assume still needs a check against Shell.

The new benchmark follows the ranking one's shape. It starts a simulated marketplace process with a latency and a number of linked shops, and loads the config the simulator writes. It opens the window, switches the tab widget "选择夹1" to its third page, enters the address of Paipai shop 1000, and clicks "按钮_友情检测". The simulator needs a matching option so that shop 1000 links N shops and every other one links back. That belongs to the simulator's side of the work. I could drive the check through lower-level calls, but then the measurement would miss the window's own work, and the point is to see it from the user's side.

Timing uses the same UiTicks helper and a QEventLoop. The loop quits once the button is enabled again and FriendLinkCheckRunning reports false. The clock starts just before the click, and the click runs synchronously, so the running state should be set before the first tick looks at it. That is also why I check both conditions and not the button alone. Before the loop I pump events for about 500 ms so the window has settled and startup work doesn't count. The benchmark uses manual time and one iteration, in milliseconds. It runs at 40 shops and 100 ms latency, with argument names so the output is readable. It also records the measured seconds as a counter, next to the ticks report.

The edge case that matters is a run that ends early or lists only some shops. After the loop I compare the row count of "超级列表框3" with the requested number of shops. If they differ, I print how many were listed and the last message the recorder caught, if there was one. Then I skip with an error, so a broken run is never reported as a fast one. A failed simulator start is skipped with its own error before anything else.

The test this adds is the check itself: the list must hold as many rows as there are linked shops, both those that link back and those that don't, when the button comes back. The ticks report shows whether the window kept responding while it waited. I also need the QTabWidget include for the tab switch.